The font renderer takes its charset from a process-wide engine setting and converts glyph cache save paths through it. Text encoding should instead come from whoever creates the renderer. That way each renderer, and each test or benchmark, can set its own charset without touching global state.

Today the CFontRenderer constructor sets m_charset from GetEngineCharset(). SaveGlyphCache also reads that global, and it runs the prefix for "index.dat" and each page's PNG through ToNativePath with it. So behaviour depends on whoever last called SetEngineCharset, and benchmarks have to set it before they build anything. I'll add an int charset parameter to the constructor, store it, and call SetCharset(charset) so any setup that depends on it runs too. A global getter already exists, but keeping it would leave the hidden coupling in place.

For saving, I'll treat the prefix as a system path and use it unchanged. The caller resolves it first. The debug actor does this through the file system's InGameRoot, and the header comment needs to say so. Other callers still need a look: CWidgetPainter now takes the file system, the pack-file factories take one, and the benchmarks pass CHARSET_SJIS. A test should check that a renderer built with a given charset decodes text in that charset, whatever the global value is.